Several production and bundle-ticket report dialogs cannot be built yet. Among them are the frame, cut, upholstery pay, pay data, kit usage, bundle ticket pay summary and bundle ticket export reports. Their procedures want a list of selected names rather than IDs, each name in single quotes and joined by commas (for example 'Line 1','Line 2'). Some of these lists come from a fixed set of entries instead of a query, and some should open with every entry selected. The dialog framework needs to support this so these reports can leave the waiting list.

Today every `DialogList` builds two list boxes: the visible multi-select box and a hidden box of IDs filled from the same query's `ID` column. The only thing an argument can take from a list is `listIds`, the selected IDs joined by ",". That is the wrong shape for procedures that want the lines or names themselves, quoted. The two-box pairing also assumes a query with both `Name` and `ID` columns, which a fixed set of entries does not have. I will add a `namesOnly` mode to `DialogList`. In that mode no hidden box is made. The entries come from `items` when the spec gives them, and otherwise from the kind's query's `Name` column. An `allSelected` flag selects every entry after loading. A new `ListNames` arg kind, built with `NamesOf`, feeds `listNames`. That function walks the visible box and wraps each selected text in single quotes. I am keeping this separate from `listIds` rather than overloading it, so existing specs keep working as before.

The main edge case is the null ID box. `listIds` must return empty when the hidden box is missing, so a spec that uses `SelectedIn` by mistake on a names-only list gets an empty string instead of a crash. `Form_Load` must also skip clearing the ID box. Tests should check that a fixed-items, all-selected list passes every name quoted and in list order. They should also check that an empty selection gives an empty string. The new report forms should join the screen-fit test and leave the waiting list.